Several main-window menu items still do nothing. Save, Save As, Open, the add-word item and About have no effect, so a player cannot keep a game in progress, come back to it later, add a word to the dictionary during play, or see the program's information. The window also has no application icon. These commands should open their proper windows and work as the menus promise. Save should write straight to the game's current file and ask for a name only when there is none. Opening a saved game should restore the board and let play continue.

Right now `ShowSaveWindow`, `SaveToCurrentFile`, `mnuOpenClick`, `N12Click` and `mnuAboutClick` in `TfrmMain` are empty bodies. `mnuSaveAsClick` and the save path both end in these stubs, so the menus are visible but nothing happens when they are used. `mnuReadMeClick` calls `m_platform.shellOpen` on `ReadMe.htm` in the program folder directly. The constructor sets the title and window flags but no icon. The save, open, add-word and about windows now exist in their own modules, so the main form only has to create them and connect them to its state.

For saving I give `TfrmSave` a callback that builds the snapshot with `savedGameOnBoard(game, *board, m_platform.now())`. I don't hand it a ready-made `SavedGame`. That way the board and the time are read when the save actually happens, not when the window is built, and the save window never has to know about the board itself. `ShowSaveWindow` builds it and shows it through `m_platform.showModal`. That keeps modality inside the platform layer, which is probably what tests stub.

`SaveToCurrentFile` reuses the same window class without showing it and calls `Save(game.SaveFileName, false)`. The overwrite and write logic then stays in one place instead of being copied into the main form. The `false` most likely stops it asking about replacing the file, because this is a plain Save to the game's own file; I should confirm what that parameter means before relying on it. The edge case is a game with an empty `SaveFileName`, for example one cut loose from its file when a new game was declined. The user still expects Save to do something, so it falls through to `ShowSaveWindow` and asks for a name instead of doing nothing or writing to an empty path.

Opening passes `TfrmOpen` a restore callback. It calls `showSavedGame(*board, saved)`, then `UpdateKolichestvo` so the counters match, restarts `Timer1` so play resumes, and enables `mnuSave` because the game now has a file behind it. I keep these steps in the main form because they touch its widgets and timer. The open window only loads and hands over the `SavedGame`.

The add-word item opens `TfrmAddWord` with `lstQuestion` and a callback that calls `LoadWordLists`. The game keeps running while the window is open, and the word list is refreshed once when it closes, not during play. About becomes a modal `TfrmAbout`. ReadMe goes through a shared `openReadMe` helper so the About window and the menu open it the same way. The window icon comes from `appIcon()`. The new includes for the info, saves and words modules come with this. Change-player and results stay empty for now, under the existing "Their windows come later" comment.

Tests should check that Save with an empty `SaveFileName` shows the save window, and that with a name it writes to that file without showing anything. They should check that a successful open restores the board, starts `Timer1` and enables `mnuSave`. They should check that closing the add-word window reloads the word lists, and that About and ReadMe go through `showModal` and the shared ReadMe path.